Widgets can't react to the pointer entering or leaving the marked text-event regions inside their text. A widget listening for text hover should be told which region the pointer is over, and told when it leaves, including when the widget stops being hovered or widgets appear or disappear under the pointer.

Right now UIManager tracks hovered and pressed widgets. Nothing remembers which text region sits under the pointer. So I'm keeping m_hoveredText next to the hover state, recomputed by an updateHoveredText that can run now or be deferred, the same way widget hover is.

The state has to be cleaned up in several places. When the hovered widget changes, the old one gets onTextHoverChange(text, false). That only happens if it listens for EVENT_TEXT_HOVER and m_hoveredText isn't empty, and then the stored text is cleared so it can't carry over to the new widget. The presence-change path refreshes text hover along with widget hover, and terminate clears the string. Tests should check that the leave fires exactly once when the pointer moves off the widget, that it doesn't fire for widgets with no listener, and that nothing stale is left after terminate.